When the client fetches an application's signed repository document, it accepts any correctly signed document, even one that belongs to a different product. If another product's document is served in place of the one requested, its packages and EULA collections are offered as though they belonged to the requested application. That can lead to installing or showing the wrong product's content. A document whose records are not all for the requested application should be refused as if its signature failed, its cached copy should be discarded, and none of its records should be used.

Each selection path parses the fetched text with a `Repository::PackageSelector` and uses whatever `GetResources` returns. Nothing compares a record's `id` with the application the document was requested for. `SelectApplicationPackages` assigns the first pass straight into `allApplications`, then moves matching update and installer records into `candidates` while iterating the later passes. `SelectProductUpdates` picks the newest record of the product's format for each product. `SelectEulaCollections` picks collections by version. A valid signature shows only that the repository produced the document. It does not show that the document is the one we asked for, so the client has to check that itself.

I'll add a small helper that checks every record's `id` against the requested identifier, byte for byte. I won't fold case or normalise, because identifiers are meant to match exactly. An empty record list passes. That is correct, because a document that offers nothing claims nothing for another product. When the check fails, I'll call `RefuseMismatchedDocument`. It deletes the cached copy of that application's metadata3 document, so the same bad document is not reread on the next call, and it returns `UPD_ERR_SIGNATURE`. That way callers see the same failure they already handle for a refused signature.

In `SelectApplicationPackages`, the order of work matters. Today the first pass is written into `allApplications`, and candidates are pushed during the second pass, before the third pass has even run. If I only checked afterwards, the output would already be partly filled. So I'll run all three `GetResources` queries into locals (`offered`, `updates`, `installers`), check all three, and only then move `offered` into `allApplications` and filter the rest into `candidates`. The filtering conditions stay exactly as they are. In `SelectProductUpdates` one product's bad document shouldn't block the others, so I refuse that document and `continue` to the next product. In `SelectEulaCollections` I refuse and clear `records`, so that application ends up with no newer collection instead of a wrong one. In both of those paths the return value of the refusal is discarded on purpose.

The test bench needs updating. `App()` and `Collection()` currently set each record's `id` to its reference name, so every test document would now be refused. They should write a placeholder document identifier, and `PutMetadata` should replace it with the real appId, the way a real repository fills in its own id. Helpers like `Ids()` that read `r.id` to name records then need a different source, probably `display_name` or the file name taken from the path.

Tests should cover several cases. A document whose records carry another application's id is refused with the signature error, its cached copy is gone afterwards, and `allApplications` and `candidates` stay empty. It should make no difference whether the mismatch appears in pass one, two or three. In the product-update path, a mismatched document for one product still leaves the other products' updates selected. In the EULA path, a mismatched document yields nothing to show. An id that differs only in case should count as a mismatch.